Saving a large batch of new rows is slow, because the background writer stores every row with its own single-row insert. Bulk saves should write a batch's rows several at a time, in the same order and with the same error behaviour, so that large saves finish faster.

Right now the BatchWriter thread loops over its queued rows and calls the store callback once per Row. On this side that means storeRow runs once per row, and the insert goes through the single prepared statement that insertStatement(layout) hands back. Per-row statement execution probably dominates bulk saves. So I am changing the Store callback to take the whole vector of rows in order, and adding a storeRows here that can group them. insertStatement gets a row count, so it can build and prepare a multi-row insert, kept in m_insertMany next to the one-row m_insert. The alternative is to keep a per-row callback and only wrap it in a transaction. That leaves the per-statement overhead in place, which is why I'm not doing it.

Edge cases come first. A batch may not divide evenly into the chunk size, so a remainder has to fall back to the one-row statement, or to a statement made for that smaller count. Rows with blobs still need writeBlobs once their keys are known. Keys have to be assigned in order from m_nextKey. An error in the middle of a chunk must still leave later rows unstored, which finish's updated comment does not state. Tests should pin down ordering and keys across a remainder, blobs, and failure partway through a batch.